Under Wine, the program reads and writes the game's settings in some registry other than the one the game actually uses, and it launches the game without the game folder's Wine prefix. Settings should go to the prefix the game folder belongs to, where the game will find them.

Today main builds SystemPlatform from the program folder alone, so the system registry knows nothing about where the game is. The game folder lives in the settings ini, under the kZvt section as the "dir" path. The platform constructor is to take an optional std::function<QString()> for the game folder, and the registry will use it to find the prefix the game reads. I pass a lambda that opens a TIniFile on files.settingsIni() and calls ReadPath. I don't pass a fixed string because the user can change the game folder while the program runs, and each lookup should see the current value. The lambda captures files by reference, which holds because files outlives system in main.

The parameter defaults to empty, so other callers, probably tests, still build. If the ini has no "dir" entry, ReadPath returns an empty QString. The prefix lookup then falls back to WINEPREFIX, then to ~/.wine. main needs the SettingNames.h and TIniFile.h includes. The shell test pins down that an .exe started from a folder inside a prefix runs with that prefix.